The HART-IP client is fragile against real servers. Any message whose sequence number matches is taken as the reply, so a publish message or a stray reply can be mistaken for one. If the server quietly drops the session or closes the TCP connection, every later request simply goes unanswered or fails until the user reconnects by hand. No overall time bound covers a command, and a device that has stopped answering cannot be told apart from a slow one. I want replies matched strictly and recovery from dropped sessions handled once, automatically. Per-request timeouts and per-command deadlines should be settable from the hartip:// URL. I also need a way to subscribe to published data.

Today the header says replies are matched by sequence number alone. A keep-alive thread runs while the link is idle, and its interval is fixed at a third of the granted inactivity timer. Url holds only host, port and the udp flag. The parser accepts exactly "udp" or "tcp" after the question mark, so there is nowhere to put timing. ClientOptions has a per-request timeout, the inactivity request, keep_alive, udp_retries and master_type. Nothing covers the whole of a Transact call, and nothing says what the client does when the session disappears.

Most of this comes down to matching and silence. A server that publishes, or that sends a late reply from an earlier request, can hand us a message with a colliding sequence number. So I match on both message id and sequence number. Publish messages go somewhere apart, and everything else gets skipped and counted. The count needs a ceiling, max_unsolicited, so a flooding peer cannot keep Transact waiting forever.

Silence is ambiguous. An unanswered request might be a lost datagram, a slow device or a session the server dropped. I follow an unanswered request with a keep-alive. If that goes unanswered too, the session is gone, and I initiate a new one exactly once and repeat the request. If the server closed the connection, the next request reconnects once. Doing each of these only once keeps us out of retry loops. A command_deadline bounds the whole chain, covering the request, the check, the new session and the retry.

Separately, a device that answered before and then misses max_silent_requests requests in a row is reported as stopped, with 0 meaning never. Without this, a device that has gone away only shows up as a series of timeouts. These automatic actions should be visible, so I add a log callback.

The keep-alive interval also needs rules for small timers. I move it into KeepAliveInterval so it can be tested alone. A configured value wins. A granted timer of zero means no keep-alive. Otherwise the interval is a third of the timer, but at least 100 ms, capped at half the timer when half is shorter. That keeps a tiny granted timer from producing a storm of keep-alives, and still sends each one well before the server would expire the session.

URL options grow to timeout-ms and deadline-ms next to udp/tcp, and they override the client options. I also add Subscribe, which writes command 533 to every device behind the server. Flags of 0 end the subscription, and the method returns true when the server accepts it. The client's error texts come from the single status table. Tests need to pin down several things: every status in that table, read as both an initiate reply and a request reply; replies matched only by id plus sequence; publish messages reaching only subscribers; a silently dropped session recovered once; a stopped device reported after the configured count; a flood stopping at the limit; and KeepAliveInterval's boundaries.